Two edge cases in comparing against real servers need to be pinned down and kept that way. First, when a folder can be listed only in part because some names in it cannot be spoken over FTP, nothing inside it should be copied, not even a plain file that is plainly newer and that the user tags by hand. A path with byte 0xFF in it should never be sent to an FTP server as a command. Second, a link that leads nowhere should be reported once in the folder's skipped list. The cost of finding that out should be counted apart from a normal sync's refusals, and it should not be paid again on the same connection.

The hidden-names test on every server already checks that a folder holding names with the telnet IAC byte is marked incomplete on the non-Python FTP servers, with its skipped list filled. It also checks that every entry in that folder comes out as StateUnknown. What it never shows is that a file with an ordinary name in such a folder is left alone. A plain file there is not hidden: it lists fine and may look newer locally. So a compare could rate it CopyLocalToRemote, and a user could tag it by hand. Either way the sync would write into a folder whose true contents we do not know. The rule I want is that a folder read in part copies nothing at all.

I add plain.txt under iac: older on the server, newer locally by 600 seconds. The loop over the entries then has to allow plain.txt to have some state other than unknown, because the comparer may well see it as newer. That the listing shows the file is fine. What matters is the outcome. Only when the folder is incomplete do I set tagged on every entry. Record hands back a const pointer, so the test needs a const_cast. That is acceptable in a test that stands in for a user's hand-tagging. After the sync, plain.txt on the server must still read "older there" on the incomplete servers. Over Python's server and SFTP the folder is whole, so "newer here" is right there. The engine probably needs a look so that an incomplete folder blocks copies whether an entry's state came from the compare or from a tag.

In the same spot I want the byte-0xFF path checked directly. Removing iac/ plus iac1 through the remote file system must fail on every FTP server. A path like that must be refused before any command is built, not sent and left to the server to misread. SFTP carries such names fine, so it is excused.

In the link test, the dangling link is only touched on indirectly today. The sole check is that SFTP counts one refusal, from asking after the link. I want the root record's skipped list to name it. Proftpd leaves such links out of its listing, so there it is zero entries. Everywhere else it is exactly one, and that one must contain "/site/nowhere". I also add a check that to-dir/inner.txt arrives, so a link to a folder is shown to be walked, next to the existing check that to-file gets its bytes.

Over FTP, finding out that a link dangles means probing, and a refused probe is not a failure of the sync. So Refused stays at zero for FTP. The probes are read from the connection's own count of refused probes, and on vsftpd that count must be above zero, since that server lists the link and we have to ask. The edge case I care about most is a second compare on the same connection. It should use what it already learned: the probe count must not move, and the root's skipped list must be empty. The link was told once, and telling it again would only be noise. That probably needs a per-connection memory of paths already probed, and the compare should report only what is new.

Nothing else in this file needs to change. The server-side cleanup with chmod stays where it is, and the new reads come after it.